The code that pulls one lane out of a SIMD ray packet is written twice. One copy is private to the wide-BVH packet intersector and the other sits inline in the benchmark's ray-array flattening. The two should share a single implementation so they cannot drift apart. Neither caller's behaviour should change.

Right now this file has its own LaneRay struct and a lane_ray helper in an anonymous namespace. The helper stores the packet's six SSE vectors (origin and direction x, y, z) into an aligned 6×4 buffer and picks out the three origin and three direction floats for one lane. ray_arrays, elsewhere in bench, repeats the same stores inline and then pushes lanes[axis][lane] values. I'll move the struct and declaration into the shared bench header, define lane_ray once next to ray_arrays, and have ray_arrays call it per active lane. I'll then delete the local copy here. Keeping it anonymous-local would clash with, or shadow, the header declaration.

The active_mask check in ray_arrays stays ahead of the call, so inactive lanes are still skipped. Per-lane calls redo the six stores for each lane. That is acceptable for benchmark setup. Lane must stay within 0 to 3. A test should confirm that ray_arrays produces the same xyz-interleaved origins and directions and the same count, including for partially masked packets. It should also confirm that the intersector's results are unchanged.